When a download stream's request ends and the next request, on a fresh connection, has already left its window's opening but still carries well under half of what the ended one did, the stream is not refilled. Nothing is sent until the slow request finishes. A connection that left slow start early (cubic's HyStart can do this on the link's queue delay) grows by only a packet per round trip, so the link sits half idle for the rest of the phase and the measured rate comes out far too low. Such a lagging stream should get one more request promptly, and the tests should pin this down.

Today `transferEnded` refills a stream only when `catchingUp` holds. That needs at least one other request on the stream still inside its window's opening, and the others together carrying under half the ended request's rate. If the remaining request is past its opening but stuck at a low rate, `catchingUp` returns false and nothing more is sent. A fresh connection that shared the queue normally takes the link over within a round trip or two. One whose window stopped growing early does not, and nothing currently covers that case.

I don't want to refill the moment a request ends, because that would waste a connection whenever the fresh one is about to catch up. So I turn the boolean into a three-way `Behind` (no, opening, pastOpening). For pastOpening the stream records a snapshot of the stream's rate before the end, the largest size and the bytes moved so far. A pure helper, `StreamTiming::lagging`, then decides: wait while less than twice the stream's lead has passed since the end, clamped to at least `leastWait` and at most 0.2 s, since an idle connection's window starts over after a retransmission timeout. After that it returns caughtUp if the stream has averaged half the old rate since the end, and refill otherwise. On refill, `refillLagging` sends one more request of the recorded size on the freed connection. The snapshot is dropped if the stream stops, has nothing in flight or is already at `maxRequestsInFlight`. The periodic `check` probably needs to call it.

For edge cases, the clamp has to be exercised at both ends. A 60 ms lead gives 0.12 s: 0.1 s still waits, 0.12 s decides. A 10 ms lead is raised to 0.1 s, so 0.08 s waits and 0.1 s decides. A 300 ms lead is capped at 0.2 s. The rate threshold is half of 36 MB/s, so 15 MB/s refills and 20 MB/s counts as caught up. The comparisons are strict on time (`<` waits) and inclusive on rate (`>=` is caught up), and the unit test pins the time one.

For the link test, I add a `laggingRelieved` row at 160 Mbit/s with the second request held to 2 MB/s (16 Mbit/s). That stands in for the stuck window. The check finds the first 60 MB request, requires another 60 MB request whose head arrives before it ends, and requires a measured rate above 120. Without the refill, the held request alone would carry the stream to the deadline at a tenth of the link.